The UI tests that drive the client's main window find its message boxes, folder dialogs, login window and wait window by class name alone, across the whole desktop. When another copy of the client, or another test process, has a window of the same class open, the tests can read, click or wait on that foreign window instead of their own. They then hang, fail at random, or click someone else's dialog. The tests should only ever see and act on windows that belong to the test process itself, so they stay reliable while other instances run.

Today each test file probably defines or shares a helper like the local VisibleWindow in the session test file, which calls FindWindowW with a class name and returns the window only if it is visible. The waits on the wait window call FindWindowW for CWaitWnd directly. FindWindowW searches every top-level window on the desktop and returns the first match, so a CMsgBoxWnd, CSetPathWnd, CViewPathWnd or CLoginWnd from another process counts as ours. Worse, if the first match is a foreign hidden window, our own visible one is missed, and a step that waits for "no box" can wait on a box it does not own.

I want one shared place for this, so I am adding a ProcessWindows header that offers OwnWindow and OwnVisibleWindow, and switching every lookup in the launcher, task, row and session tests to them. The session file's local VisibleWindow and its WindowsOfClass counter go away; the counter is probably needed elsewhere with the same ownership filter, which I still need to check. Keeping a per-file copy with a process check would only spread the same logic across files again.

The helpers cannot stop at the first FindWindowW hit. They have to walk every top-level window of the class, for example with FindWindowExW, and keep the first one whose process id from GetWindowThreadProcessId matches GetCurrentProcessId. The visible variant also has to skip our own hidden windows and keep looking, rather than giving up on the first hidden one. Each call site then keeps its meaning: "a box of ours is shown", "no box of ours is shown", and "our wait window is gone" in the readiness checks next to IsWindowEnabled on the main window.

I also need to check other test files for leftover raw FindWindowW or VisibleWindow calls, because one missed call brings back the same flakiness. A focused test of the helper should open a window of a known class from a second process and check that OwnVisibleWindow returns nullptr while a visible one of ours returns that handle, including when the foreign one comes first in z-order.